The global state reset in core pulls in headers from the shell, commands, cam, tools and formats layers and calls each of their reset routines directly. That makes the lowest layer depend on everything above it, so core cannot be built or tested alone, and every new module with global state means editing the core file. I want core to reset only what it owns. Higher layers should hook their own resets into the same "reset everything" call. Tests must still get a fully reset program and an empty log afterwards.

Today ResetAllState clears Glob and MainVars, the builder, fonts, group drawing, the canvas, the clock and the program launcher. It also reaches upward into the operation list and InitCamOps, ResetShellTexts, ResetViewState, ResetMainWindowState, the text, info, print and help dialog frees, ResetComRegen and InstallCamRegen, ResetSafeFile and ResetToolState. Those calls are why the file includes shell/Main.h, cam, commands, tools and formats headers. FreeMainVarsLists is declared in a shell header and defined in MainUndo.cpp, even though it only touches MainVars lists. That is one more upward dependency.

I'll invert the dependency. Core keeps a private kernel reset covering only core and platform state. It offers a registration entry point that takes a range of plain function pointers and returns bool. Because it returns bool, each upper module can register from a namespace-scope static initializer, with no central list to edit. I considered moving ResetAllState into the shell layer instead. But then the top-level reset would still have to know every module, and core tests could not call it without linking the shell. The registry lives in a function-local static vector, so a registration made during static initialisation of another translation unit does not run into construction order.

Order changes, and I have to accept that. Registered resets run after the whole kernel reset, in registration order. Across translation units that order is unspecified, so each registered reset must stand on its own and not rely on another module having run first. DrawingIndex().Follow now runs right after the MainVars clear rather than after the view reset. ClearMainVars already calls it itself, so that move should be harmless. ResetLog stays last, so the log is empty even if a registered reset writes to it. Registration appends without deduplicating, so registering twice runs the reset twice. A static-library build might also discard a translation unit whose only live symbol is its registrar; I still need to check how the modules are linked.

Alongside this, FreeMainVarsLists moves next to ClearMainVars in the MainVars code, with its declaration in the MainVars header. Every reset dropped from ResetAllState has to be registered by its own module: the cam op list and regen install, shell texts, view and main-window state, the four dialogs, ComRegen, SafeFile and tool state. Missing one would silently leak state between tests. I need to find each owner and add a registration there.

Tests should pin a few things down. ResetAllState must work with only core linked. After it, each upper module's state is back at its start-up value, which shows its registration actually ran. The log is empty at the end. And the drawing index follows the emptied drawing list.